When a ledger file opens but its tables are not ours, the error message always says "table X is missing columns Y". That wording does not fit every way the tables can fail to match. It is also built separately here and in the backup-open path. Both messages should give the same, accurate explanation of what is wrong.

Right now foreignTables builds its text from ForeignTableError's table() and missingColumns(), joined with '、', and wraps the result in the "not this program's ledger database" sentence. openBackup in the backup code puts together the same "表 … 缺少列 …" phrase by hand for notABackup. So the wording is duplicated. It also assumes the only mismatch is missing columns. The plan is to let ForeignTableError describe itself through a reason() string and have both callers use that. Then a future kind of mismatch, such as a missing table, gets correct text in both places without touching these formatters.

The surrounding text stays as it is: the path in “”, the untouched note, and the advice to restore from backup or move the file away. Only the part inside the full-width parentheses changes. ForeignTableError needs the reason() accessor, and it has to keep producing the missing-columns phrasing for that case. A test should open a ledger whose table lacks a column and check that the message contains that table name and column list inside the parentheses. It should also check that the backup path gives the same reason text.